Several windows each spell out their own rule that any language other than German falls back to English texts. Today Frm_Erase does this with an inline conditional and its own comment. The rule should live in one shared place so every window picks its display language the same way and future changes touch one spot.

Frm_Erase's constructor passes a language to platform::ApplyWindowTexts. It works that out by testing app.Language against state::kGerman: kGerman when they match, kEnglish otherwise, with a comment explaining the fallback. The same conditional turns up in Frm_Flash, Frm_SelectFolder, Frm_MeasurementEdit, Frm_CommentEdit, and in the language_ members of Frm_Open and Frm_NewObject. The comments even disagree in wording ("gets the English texts" against "keeps the design texts"). I want one inline helper next to state::ByLanguage that maps language 1 to German and anything else to English, with the comment on the helper, and every caller uses it.

Frm_Erase only needs its call swapped and the comment dropped. Nothing else in this constructor changes: the timer setup and the twips sizing stay as they are. Behaviour must match exactly, including for unknown language values, which still go to English. A small test of the helper should cover kGerman, kEnglish and some other value.